The test helpers can read the colour of only one screen pixel at a time, through screenPixel. Tests that need to check what a whole region of the virtual display shows must call it once per pixel, and each call opens a new X connection. We need a way to capture a rectangle of the screen as an RGBA image, so tests can compare or save what is displayed.

Today screenPixel opens an XConnection, calls XGetImage on the root window for a 1×1 area at (x, y), unpacks red, green and blue from the pixel value with shifts and masks, and returns {-1, -1, -1} when the image cannot be read. I want a rectangle version that returns an RgbaImage, so the header has to include RgbaImage.h. It will be declared and documented next to screenPixel. The function does one XGetImage for the given width and height and copies each XGetPixel value into the RGBA buffer, with alpha set to 255. The rectangle is read as a whole so that there is one connection and one server round trip. I don't want to loop over per-pixel reads.

Then screenPixel can become a 1×1 call and read the first three bytes. That keeps one conversion path. The catch is the failure case. If XGetImage returns null, the rectangle function returns the image as RgbaImage constructs it, which I expect to be zero-filled, so black. I still need to confirm that in the constructor. screenPixel would then report black where it used to report -1, so any test that checks for -1 needs a look. The null image also has to skip the pixel loop and the XDestroyImage call. The byte unpacking assumes a 24-bit layout with red in bits 16 to 23, as before. A test should capture a known-coloured region and check its size, the per-pixel RGB values and alpha 255, and check that screenPixel agrees with it.